Every place that turns stored text into a QString goes through a std::u16string and then copies it into a QString again. That doubles the allocation and copying on a hot display path. Valid UTF-8 should decode straight into a QString, and the Windows-1252 fallback for invalid input should behave exactly as it does today.

Today Utf16FromShownText runs Qt's stateless UTF-8 decoder. If decoding fails, it falls back to Utf16FromCp1252. Either way it returns a std::u16string. The Qt-side callers, QStr in the text helper header and QtText in the canvas code, then rebuild a QString from that buffer, each in its own way. So the common valid-UTF-8 case decodes into a QString, converts it to std::u16string, and builds a QString again. I want one function that returns a QString directly. On success it returns the decoded QString as is. Only the error path goes through Utf16FromCp1252 and fromUtf16.

I'm keeping Utf16FromShownText for any non-Qt callers, now as a thin wrapper over the new function. That way the decision rule stays in one place and can't drift between the two. The declaration goes in the Qt-private header, so this source file has to include it, and QStr and QtText become plain forwards. A test should pin down that valid UTF-8, including non-BMP text, comes back unchanged. It should also check that overlong forms, encoded surrogates and stray high bytes still come back as Windows-1252. Empty input should give an empty string.